Showing and colouring a book entry still fetches the platform through a global accessor, and only to switch the hourglass cursor on and off. The wider code is moving to pass the Platform in explicitly. Book-entry display should do the same, so the cursor changes can be exercised with a test platform rather than the real global one.

Today ShowBookEntry(registry, b) checks that the book is present. It then turns off painting on the view and calls ColourBookKeyword for HighlightWord2 in magenta when it is not empty, and then for HighlightWord1 in red when it is not empty. ColourBookKeyword calls platform().setScreenCursor to show the hourglass while it searches, up to kMatchLimit matches, and to restore the arrow afterwards. Those two cursor calls are the only hidden dependency. I'll add a Platform& as the first parameter of both functions and forward-declare Platform in this header, mirroring how DataGrid, PrintRichText and OpenWebTarget are being threaded. The alternative is storing a platform in VolumeRegistry, but that would bind the registry to UI concerns. The caller in RunningProgram already holds platform, so its onEntryScroll lambda just captures it as well.

A test should give a fake platform to ColourBookKeyword and check that it sees Hourglass and then Arrow. It should also check that an empty word or an absent book returns early and touches no cursor at all.